The meaning of each q48 exit status lives only in a prose comment at the top of the CLI source, so it can drift from the ExitStatus enum, and users of q48 cannot see it in the tool's help. I want each status's meaning kept beside the enum and available to the help text.

Today the command header defines ExitStatus with six values, from kExitOk = 0 to kExitTimeout = 5. The words for them ("0 success, 1 usage, 2 no reader, 3 the reader refused, 4 bad argument, 5 no answer / port unavailable") sit only in the CLI file's opening comment. I plan to place a constexpr table right under the enum that pairs each ExitStatus with a short meaning. The help can print from that table, and the CLI comment can just point at q48tool::ExitStatus. A switch in a function would also work, but an array of pairs is easier to iterate when building help text, and it sits visibly next to the enum. Because the table is inline constexpr, it can live in the header without ODR trouble.

The table has to cover every enumerator exactly once and in order. A test should check its size against kExitTimeout + 1 and check that entry i has status i. The help code still needs to be wired to read the table; I need to look at where CLI11 sets the footer or description.